The fog cull (`FogCull`) drops any object polygon whose corners all lie at or beyond the fog's end. It assumes the object stands in front of something already drawn in fog. That assumption fails when a far building, tower or tree rises above the horizon against an unfogged sky. Its upper part then disappears, and the sky shows through where a fog-coloured silhouette belongs, so tall distant objects look cut off.

The renderer should draw every object beyond the fog's end, in the fog's colour. The option, its counter and its script-level switch should go away entirely.

Today, when `mFogCull` is set, `FogCullLimit` returns 1.001 times `mFogEnd`. That happens only while fog is on with table fog, distant Z is off, no pick pass is running, no hilite box is active, and the fog end is positive and finite. Any polygon whose every corner sits at or past that eye distance is skipped and counted in `mFogCulled`. The header comment gives the rationale: every pixel of such a polygon would be the fog colour anyway, so skipping it saves work without changing the picture.

That rationale holds only when something fogged already covers those pixels. The ground does, below the horizon. Above the horizon the background is whatever the host filled the frame with, such as a plain sky colour, and fog never touched it. A far object that pokes above the horizon is supposed to paint fog colour over that sky. With the cull on, it paints nothing, and the sky shows through.

The present test missed this because its far boxes are short and the tree's top is at 10 units. Everything stayed below the horizon against fogged ground, and the test expected the two passes to come out pixel-identical.

I considered narrowing the cull instead, for example dropping a polygon only when it projects wholly below the horizon, or only over pixels known to be fogged. Both need knowledge of what lies behind the polygon. The renderer does not have that without reading depth or the frame, which costs more than the draw the cull saves. A fully fogged polygon is also cheap next to the ground it stands on. So I'll remove the feature outright rather than keep a cull that is only correct for some scenes.

Removing it means deleting `FogCull`, `FogCullLimit`, `FogCulled` and the members `mFogCull`, `mFogEnd` and `mFogCulled` from the renderer class. It also means deleting the `FogCull` wrapper and its comment in the scripting-side API, and the `fog_culled` counter in the battle-in-fog benchmark. Any callers that turn the cull on need removing too. I still need to check whether `mFogEnd` is read anywhere besides the cull, probably not, and whether `FogRange` stores it only for this. The polygon code's `<algorithm>` include probably served the cull's corner test, so it can go if nothing else there uses it.

The test should pin down the failure itself. It draws the same fogged ground, with fog ending at 220 m, under a sky filled with RGB565(90, 130, 200). It adds a near box at 60 m, five boxes 60 units tall at 300 to 500 m, and a tree through the unclipped fan whose top reaches 60. Using `WorldToScreen` at height 50, it takes a point high on each far box's front and on the tree, and asserts each point lands inside the 320 by 200 view. At those points the pixel must be within 1 of the fog colour RGB565(140, 153, 178) in red and blue and within 2 in green. That colour is 0.55, 0.6 and 0.7 of full scale. The tolerance absorbs rounding in the fog blend but still rejects the sky, whose blue channel is three steps away. The existing check stays: the near box, at the view's centre just below the middle, keeps its own colour, with red exceeding green.